Saving and loading pick a slot from a bare list of fifty numbered entries with only a cancel button. It shows nothing about what each slot holds, and the slot range is written out in more than one place. Slot choice should be a proper dialog driven by the shared dialog machinery. The slot range and file naming should be defined once, by the save code.

Right now `SdlMessageBoxes::chooseSlot` runs its own ImGui modal. It draws the menus still and opens a box titled by the caller. Inside a half-width child it lists one "슬롯 N" selectable for each slot from `kFirstSlot` to `kLastSlot`, which is 1 to 50. A cancel button sits below. The modal ends on a click, on cancel, or on a close request. The menu-command file also keeps its own copies of the first, last and previous-choice slot constants. That is how the range got duplicated. The message-box interface offering `chooseSlot` is what ties slot picking to this bare list.

I'm moving slot picking out of this file entirely. It will be a dialog form built elsewhere, probably in the new slot dialogs, and run through the generic `runDialog` that the platform message boxes are gaining. This file then only draws the save-file dialog. Its header comment and the now-unused slot constants go too, while `kListWidth` and `kListHeight` stay because `saveFileName` still uses them. The range moves to `SaveProcedure::kFirstSlot` and `kLastSlot`, and `slotFileName` becomes the one source of slot file names. The headless platform drops its numeric slot answer and answers through `runDialog` instead. The SDL header must drop the `chooseSlot` override to keep compiling. Tests should confirm that save and load still reach slots 1 through 50 and that cancelling still yields no slot.